The exact short-row residual path gives up too often when the constant term is much larger than the row's products. A typical case is a residual like b minus a sum of tiny products, with c near 2^52 and products near 2^-45. There the path falls back to the floating-point unit, even though it should be able to give the correctly rounded result. It must also stay exact when a far-off low bit decides a near-tie, in both signs and on every supported ISA. The result has to match what an accumulator would give.

Today exactShortRow sums the row's products into three 51-bit levels, v0, v1 and v2, at the keys k0 = topE + 56, k1 = topE + 5 and k2 = topE - 46. It then hands c and the three integer sums to roundLevels, which adds c's 53 bits in as digits. roundLevels only decides when c is zero or c's lowest bit weighs between 2^(k2 - 1075) and 2^127 times that. When c sits far above the products, fc - k2 goes past 127 and the whole row goes back to the FPU. That is exactly the "large right-hand side minus small correction" shape that residuals have. Making that window wider inside roundLevels would mean more digit slots and still a fixed span.

I would rather split c the same way a product is split, so the row arrives as pure integer levels. I add one level above the others, k3 = k0 + 51. I split c at s3, split the remainder at s0, and add what is left to s1. That gives a3, a0 and a1 contributions. These are exact when c is a multiple of K1's unit and small enough that its pieces stay inside the K3 level. I check this from c's exponent field: a non-zero c needs fc >= k1 and fc <= k3 - 3. The check also rejects subnormals and infinities or NaNs, because the bound on topE keeps k3 - 3 at most 2043. Zero of either sign skips the check and splits to zeros. The bias subtraction then has to count c's extra splitter in each level: count + 1 times b0, 2 * count + 1 times b1, and b3 once.

With c folded in, roundLevels no longer needs a double at all. It takes a3, a0, a1 and a2 as a value (((a3·2^51 + a0)·2^51 + a1)·2^51 + a2) in units of 2^(k2 - 1075). It builds this as two 128-bit halves and carries between them. A negative value becomes its magnitude. When the magnitude does not fit in 128 bits, it keeps the top 127 bits plus a sticky flag for anything non-zero below them. That sticky flag is what makes a near-tie decided by a bit 201 binades down come out right, rather than being silently truncated. The header comment and declaration change with it, and the level bound becomes |a| < 2^56.

That bound costs something here. The per-row product count has to drop from 2^12 to 16 so that the four sums stay below 2^56, since c now adds into the same levels. That is fine for a route meant for short rows. Longer rows simply return false as before. The new top level also has to be representable by exact_rows::splitter, so the topE ceiling tightens from 1990 to 1939. At 1939, k3 = 1939 + 107 lands at 2046. Everything else about the window test and the product loops stays as it is.

Edge cases to keep in mind: c equal to plus or minus zero; c exactly at the fc bounds; c negative while the products sum positive, so the carry and negation path in roundLevels runs; and rows where everything cancels to zero. Mirrored signs should give mirrored results bit for bit.

The test should pin down near-tie sums. One is (2^52 + 1) + 0.5 - 2^-20, which must round down to 2^52 + 1. Another is (2^52 + 2) + 0.5 plus a 2^-149 remainder left from two products near 2^-45, which must round up to 2^52 + 3. Each case should also run with every value negated. For each one it should assert the accumulator's answer, check roundShortSum when it decides, and require that exactShortRow decides on every supported ISA and matches bit for bit.